In the chart message source, two spots are laid out differently from how the project's formatter would lay them out. One is the conditional in `build_blocks` that picks between the pie call and the line/bar/area call. The other is the `.doc` string of the `ChartMessage` description. A format check or a reformat-on-save probably flags or rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, in the documentation text, or in which arguments and keywords reach each chart builder.

In `build_blocks`, `part` is set from a ternary on `which == 3`. The pie branch calls the chart with data, x, y and title plus `pie_keywords`. The other branch also passes `x_label` and `y_label` and uses `series_keywords`. The condition and the pie branch sit on the same line as `Ref part =`, and the other branch is aligned under it. That line is long, and the second branch's keyword argument wraps onto a continuation line. The `.doc` member of `message` starts its first string literal right after `.doc =` on the same line, and the remaining adjacent literals are aligned under it.

Neither spot is wrong at runtime, but both probably differ from what the project's formatter produces for its column limit and continuation rules. The formatter wants the condition alone after the `=`, with each `?` and `:` branch on its own indented line. For the string it wants to break after `.doc =` and indent the whole run of literals as one block. As long as the file disagrees with the formatter, any automated format check will fail, or the next person who runs it gets unrelated churn in their change.

So I only re-lay these two expressions the way the formatter would. I keep every argument, its order, the two keyword sets and each doc literal character for character. I considered rewriting the ternary as an if/else, which might read better, but that is a structural edit rather than a formatting fix. It would also still need formatting afterwards, so I leave it as a ternary. I won't reflow the doc prose either. Its embedded `\n` breaks are part of the text users see through the message's documentation.

The main thing to watch is that nothing in the adjacent literals changes. A dropped space or escape inside the concatenated `.doc` string would quietly change the docstring. Elsewhere in the file, the `.params` table and `none_keyword` already look formatted and stay as they are. No test is needed for behaviour. What should hold is that the formatter reports no changes for this file, and that existing tests on the chart message's docstring and on pie versus series block building still pass unchanged.